The virtual printer's window forgets itself every time the program starts. The operator has to place it again, size it again, and rearrange its panes and zoom after each launch. The program should remember where that window was left, its frame on the screen, its pane sizes and its zoom. It should bring all of that back next time, and keep it in the same settings file as the printer configuration. Saving the printer settings, from the setup or by hand, must not wipe out this memory. The administrator's printer keys must stay as they are.

The settings file today holds a single INI group, [printer]. The function `write` empties the whole file with `file.clear()` and then writes every printer key again. `isKnown` accepts only keys of the form printer/<name> taken from `settings::kKeys`, so anything else in the file counts as foreign. If I just add a second group for the viewer, two things go wrong. The next save of the printer settings deletes it. The viewer keys also get reported as unknown entries, which the administrator would then see flagged.

I'll keep the viewer's memory in a [viewer] group of the same file, with three keys: frame, panes and zoom. `isKnown` has to accept viewer/frame, viewer/panes and viewer/zoom. `write` should stop clearing everything and should remove only the keys that do not start with "viewer/". That way [printer] is rewritten in full while the viewer's memory survives. I considered a separate file for the viewer, but one file means one path to manage.

`readViewer` has to be forgiving, because this is the program's own memory and not something the administrator maintains. A frame that is not a valid QRect is ignored. Panes are stored as space-separated integers. If any one of them fails to parse, the whole list is dropped, since a partial layout makes no sense. Zoom is written as a number, or as "fit" when it is not positive. On reading, "fit" or anything non-numeric becomes 0.

`writeViewer` has one hazard. QSettings with an unreadable file would still sync and could overwrite it, and lose the administrator's [printer]. So I force a read with `allKeys()` first, because the status reflects reading only after that. If the read failed, I refuse to write and return a message instead. After that, writing replaces only the [viewer] group.

Elsewhere, the shell needs to read this memory when it shows the window, place the windows from it, and save it when the printer window hides or the shell is destroyed. The header gains `ViewerSettings` and the two declarations. Tests should pin down the following:
- a printer `write` keeps an existing [viewer] group;
- the viewer keys are not reported as unknown;
- a round trip through `writeViewer` and `readViewer`, including zoom 0 stored as "fit";
- a bad pane entry clears the whole pane list;
- an invalid frame reads back as null;
- `writeViewer` refuses a file it cannot read.